Once a text or picture preview has started, it cannot be called off. Pressing Escape does nothing, and closing the window still lets the finished preview open in a viewer or browser. Escape, or closing the window, while a preview is being made should leave it unshown. The window should stay as it was, with no message about it.

Right now PreviewCommand starts a thread in preview_, and keyPressEvent only handles Escape when a run has locked the window. When the preview job finishes, QtWindowPort's ShowPicture, OpenWithDesktop and OpenInBrowser go straight to ShowPreview or the seam on the window thread. Nothing lets the user back out of that. WaitForPreview also just pumps events until the thread ends, so a window that is closing still pops the preview up. Stopping the worker thread itself would be intrusive. It is simpler to keep a flag on MainWindow that these three port calls check on the window thread. A cancelled preview then opens nothing, and the desktop calls return a "left unopened" code instead of an error, so no message follows.

The flag is cleared when a preview starts and again in EndPreview, so the next preview works. Escape only sets it when no run is locked, since a run takes precedence. The test should press Escape during a text preview and wait until previewing() is false. It should then check that nothing was opened, that PreviewCancelled() reads false again, and that the preview button is enabled.